The dialog tests look up child controls by numeric ID through a helper whose template argument must be a pointer type, as in FindControl<QLabel*>. Writing the star every time is noisy, and forgetting it or adding it twice leads to confusing template errors far from the call site. We want every lookup in the message-box, calibration-warning and comms-bar tests to name the widget class alone and get back a pointer to it. The tests should keep checking exactly the same controls, IDs, texts and visibility as they do today.

Today the dialog tests in this file find a child widget by its dialog ID and cast it with FindControl<T>, where T is spelled as a pointer: FindControl<QPushButton*>(&box, 1562), FindControl<QLabel*>(&box, 1512), FindControl<QCheckBox*>(&box, 1494) and so on. The result is then either dereferenced directly, as with ->isHidden(), ->text(), ->setChecked() and ->click(), or compared with nullptr. The comms-bar test does the same thing and compares the results with accessors such as bar.LinkChoice() and bar.Progress().

The problem is the calling style, not what the tests check. Putting the pointer in the template argument mirrors qobject_cast, but in a test helper it only invites mistakes. A caller who writes FindControl<QLabel> without the star probably gets an error from somewhere inside the helper rather than at the call site. Naming the class alone makes each call shorter and harder to get wrong. I plan to use FindControlAs<T>, which takes the widget class and returns T*. The helper's definition lives elsewhere, and I still need to confirm that it does the same lookup by ID and the same cast as the current one, so that a missing ID or a wrong type still gives nullptr.

I could instead keep the FindControl name and change what its template parameter means. But any call site I miss would then silently mean something different or fail to compile in confusing ways. A new name makes the conversion explicit and lets the old form be found by searching. Whether the old helper is removed or kept for a while still needs a look. If it stays, nothing breaks for callers I haven't migrated.

Every call in this file moves to the new form, with the same IDs: 1562 for the cancel button, 1512 for the message label, 1678 for the icon label, 1227 for the progress bar, 1493 and 1494 for the warning text and checkbox, and 1 for the Close button. The comms-bar test moves too: 1333, 1227, 1226, 1292, 1228, 1001 and 208. Other test files that use the pointer form probably need the same treatment, and I should search for them.

One case needs care. ID 1227 is looked up as QProgressBar in the message dialog, while in the comms bar it is compared with bar.Progress() as CCommsProgress. That comparison only compiles cleanly, and only means something, if the new helper returns CCommsProgress* exactly as the old one did when given CCommsProgress*. Lookups whose results are dereferenced directly would still crash on nullptr rather than fail an assertion. That behaviour is unchanged, and I am not widening the scope of this work to fix it.

No test behaviour should change. The assertions stay the same: the hidden cancel button when cancel is disabled, the message and title text, the hidden icon label until ShowIcon is called, the Close button accepting the calibration warning, and the profile value written depending on the checkbox. What the tests should pin down is that the new lookup returns the same widgets the accessors return. The ControlsCarryTheirIds equality checks already cover that, so if they still pass the conversion is sound.